Kelmor offers no way to bring a question file in from a spreadsheet or to hand one out as a table. The open dialog lists only Mirola question texts, RAF files and all files, and the export dialog lists only the two RAF editions. Authors keep their questions in spreadsheets and want to open and export CSV tables directly from these dialogs, without converting the files by hand elsewhere.

BuildFileDialogs sets up the Open dialog with three filter entries: question texts (which match *.mfd and *.dat), RAF files, and all files. The export dialog, SaveDialog2, has two entries, DOS-RAF and Windows-RAF, which share the same *.raf pattern, so only their position tells them apart. Reading and writing CSV is handled elsewhere. This function only has to make the format selectable. I insert "CSV-Tabellen (*.csv)|*.csv" as the third Open entry, so "Alle Dateien" stays last. I append "CSV-Tabelle (*.csv)|*.csv" as the third export entry. Putting CSV after the two RAF entries keeps their indices at 1 and 2, and the export code probably picks the edition by filter index, so it keeps working unchanged.

SaveDialog2's DefaultExt stays "*.RAF". The Qt seam has to switch the default suffix when the user selects another filter, otherwise a name typed for the table entry ends in .raf. The layout tests should fix the entry counts at 4 and 3, the *.csv patterns and their positions, and that "Alle Dateien" has moved to the fourth place. They should also check which files each entry lists, including a tabelle.csv.